Saving a settings file, a text file or an XML document already goes through a temporary file that is renamed over the target, so a failed write leaves the old copy alone. A power cut just after saving can still leave a truncated or empty file, though, because nothing makes sure the new contents, or the rename itself, have reached the disk. The wanted behaviour is that after a power cut the file is either the old one or the new one, whole. The same guarantee should reach the downloads and kept copies that also finish with a rename.

Today replaceFile, inside the anonymous namespace, checks the target with symlink_status. A regular or missing file is written to a temporary "<name>.<serial>.tmp" in the same folder and then moved into place with fs::rename. If the rename fails, the temporary file is removed. Anything else, such as a device or a link, is written in place. This covers a failed write, but a rename can be committed before the file's data is. After a crash the metadata may point at blocks that were never written, and the rename may not be on disk yet either. The order that would help is: flush the temporary file, rename it, then flush the folder that now holds the name.

That order is platform-specific, so I want one helper for it in the platform layer, plat::renameDurably, which keeps fs::rename's error_code signature. Because the signature matches, replaceFile and the download code each swap one line and keep their own error handling. replaceFile still removes the temporary file when ec is set. The download code still only returns true when there is no error. keepCopy used the throwing fs::rename, so there I pass an error_code and throw an fs::filesystem_error myself, which keeps that function's behaviour. I prefer this to adding flush logic inside replaceFile, because the download and keep-copy paths do their own renames and would otherwise stay unprotected. The settings loader's own move-aside rename of a damaged file does not replace anything, so it can keep plain std::filesystem::rename.

I also want replaceFile to be public as gf_replaceFile, declared in the header with a comment on its guarantee. That lets other code write through the same durable path instead of using an ofstream. To do that, I close the anonymous namespace before it and reopen one after it for isTemporaryOf and writeEach. Then I update the callers writeEach, gf_writeTextFile and gf_saveXml, and the comment in isTemporaryOf. The header now needs <functional> and <ostream>.

There are some edge cases. If the flush fails, the target must stay untouched and the error must be set, so the caller removes the temporary file as it did before. Devices and links keep being written in place, with no durable rename. A power cut itself is hard to test. What a test can check is that the file is replaced with the full new contents, that no temporary file is left behind on success or on a forced rename failure, and that a failed replace leaves the old contents intact.